Two kinds of interrupted start can leave the local store in a state that a later start misreads. First, on first use the key file appears before the new store's tables have reached its main file. A stop in that gap leaves a key that looks like a finished store, although the store is only half made. Second, when the engine starts a fresh write-ahead log it picks random salts. A stop right after its first frames leaves a log that neither the open note nor the main file's record names.

Wanted outcome:
- A half-made store is recognised and made again, with a line saying so.
- A fresh log always carries salts that the store's own records can account for.

Today `open_storage` checks whether the key file exists. If it does not, it runs `check_store_files` and `check_store_log` with no main record, then calls `load_or_create_key(key_path, ...)`, which writes the key file under its final name. After that it captures the companion files, prepares them, opens and checks the connection, and finally calls `record_open()`, ignoring its result. So the key file exists long before the tables are checkpointed into the main file. If the process stops in between, the next start finds a key, takes `key_found` as true, and treats a store that never held any of the register's work as an established one. The failed checkpoint is also silently accepted for a brand-new store.

To fix the first problem, I want the key to live under a pending name until the store is whole. `pending_key_path` appends ".new" to the key path, and the new key is created there. Only after `record_open()` succeeds is it renamed into place, with the folder flushed. A key file then means the store was made whole. On the next start, if there is no key but a pending one exists, nothing the register wrote can be in that store. I discard the main file, "-wal", "-shm", "-journal", the open note and the pending key, in that order, and make the store again. The pending key goes last on purpose: a stop halfway through the discard still leaves the marker, so the next start discards again instead of misjudging leftovers. The line announcing the remake goes to a new optional `log` hook in `StorageSeams`, or to stderr when the hook is empty. For a new store, a failed `record_open` now fails the open, because the key must not take its name without the tables in place.

The second problem is the log's salts. When the engine begins a log anew (no header, or a header with use count 0), it chooses random salts. The note and main-file record checks in `store_log_verdict` compare the log against the salts they know. A log with fresh random salts and a few frames is named by neither, so a stop there would probably be judged as an older or damaged log. Rather than teach the verdict to accept unnamed logs, which would weaken it, I write the header myself before the engine opens the store. The first salt is one past the main record's first salt, which is what a following use is expected to look like. Without a record, both salts come from `seams.random`. `write_log_header` writes the header plus one extra byte, because the engine only reads a header from a log longer than it.

`log_begins_anew` decides when to do this. The main file must exist and be at least `kStoreHeaderBytes` long, and `scan_log` must report no committed frames and either no salts or sequence 0. Any log with real content is left to the engine. The decision is taken before `CompanionFiles::capture`, which now takes that flag, probably so that restoring puts back the log as it was before my header. If writing the header fails, I call `found.restore()` and report the failure through `db_error_to_app_error`, so a full disk reads like the engine's own write failure.

Two error paths need care: the discard failing on some file, and the rename or folder flush failing. The first is reported with `kDatabaseFileFailedText` and the reason. The second is reported with `kKeyFlushFailedText`.

Tests should pin down the following:
- A pending key with leftover store files leads to a remade store and exactly one log line.
- No final key file exists until the tables are in the main file.
- A store opened over an empty log gets a header whose first salt is the main record's plus one.
- A stop after the first frames is then judged sound rather than older or damaged.
- A header write failure leaves every file as it was.